The test suites each carry their own copy of small helpers: reading a whole file as bytes, writing a file, and listing the names in a directory. The reliability tests define readfile, writefile and entries locally. Other test files define the same reader again, under the name readfile or readall. These copies are near-identical and can drift apart. The ask is to have one shared version of these helpers that every test uses, so that a fix or a change of behaviour is made once. Test behaviour must not change.

In the reliability tests, readfile opens a path in binary mode and streams the buffer into an ostringstream. writefile writes a string to an ofstream opened in binary mode. entries collects the filenames from a directory_iterator into a std::set<std::string>. The terminal tests keep their own readfile, which uses a stringstream. The setter-command tests have a readall that does the same job. None of these differs in any way that matters, so each one is a separate copy waiting to drift.

The common header already holds the oxatest namespace, along with runoxa, Run, Result and Fixture. That makes it the natural home. I will define readfile, writefile and entries there as inline functions, so every test translation unit can include the header without duplicate-symbol errors. entries needs <set>, which the header doesn't include yet, so I'll add it. I'll keep the semantics exactly as they are now, binary reads and writes included. The reliability tests compare byte-for-byte content such as "zzrst\n" and the full contents of big.txt, so a text-mode read would be wrong. A missing file still reads as "", because the streams just produce nothing. I'll note that in the comment.

In the reliability file, entries and writefile are easy to pull in with using-declarations, like the others from oxatest. readfile is the tricky one. The file already has using-declarations for oxatest names, and some other header or namespace could possibly make an unqualified readfile ambiguous or surprising. Spelling it oxatest::readfile at each call site avoids that and makes it clear which function is meant. I'll do the same in the terminal and setter tests, replacing readall there. I considered a using-declaration for readfile as well, but qualification is explicit and costs little.

After this change the local lines() helper stays in the reliability file. It is specific to those tests and not a duplicate. The entries checks in AKillDuringAWriteKeepsTheFile and OverwriteOntoAFullDiskKeepsTheOldFile keep working through the using-declaration. I should check whether <fstream> and <sstream> are still needed in the test files once the helpers leave. The header includes both, so leaving the includes in place does no harm. I also need to look for any other test file that defines a free readfile at global scope, where it could clash with an unqualified call.

Alongside this, the store and lines tests repeat the same SetUp and TearDown: resetall, a silent xvsink, and checkstore on teardown. That can become a shared StoreFixture in the same spirit. In the transform tests, several one-off shape checks can fold into a single table-driven test with SCOPED_TRACE, so each case still reports its name on failure.

No new test is needed, because this is a refactor. The existing tests are the check. FatalSignalsRestoreTheTerminalAndLeaveRecoveryFiles, RecoveryFilesNeverReplaceOneAnother, AKillDuringAWriteKeepsTheFile and OverwriteOntoAFullDiskKeepsTheOldFile must all still pass and compare exactly the same bytes. The terminal scenarios and EditorOptionSavesWithCarriageReturns must also pass, and the last one matters most because it expects "hi\r\n" and so depends on the binary read.